The patch JSON export builds its keys, counts and coverage blocks with its own private copies of formatting that the shared JSON helpers already provide. It can't use the shared coverage helper because patch output must print a null percent when nothing is coverable. Both should come from one place, with patch output byte-for-byte unchanged.

In the patch formatter, `key`, `count`, `percent` and `coverageCount` each rebuild by hand what `appendJsonKey`, `appendJsonCount` and `appendJsonCoverageCount` in the shared JSON parts already do. The one real difference is the percent. The patch code writes "null" when `found` is zero and otherwise the truncated `hit * 100 / found`. The shared coverage helper instead writes a plain count taken from `terPercent(found, found - hit)`, and it has no way to say "null when empty". Merging the two as things stand would change patch output, so the shared side needs to learn about the empty case.

I'll add a shared percent writer that does the truncated division and takes an enum choosing the empty result: null, or 100 for the other formats. `appendJsonCoverageCount` gains that parameter, and the patch wrappers just forward to the shared functions with the null choice. The measures include then drops out of the parts file. Every other caller of `appendJsonCoverageCount` has to pass a mode. I still need to check what `terPercent` returns for empty and non-empty counts, so each caller keeps its current numbers. Tests should pin null for found zero in patch output, truncation (2 of 3 gives 66), and the unchanged percents in the other exports.